The program shows the executable's name, not its user-facing name, in message boxes such as the unhandled-exception report, and probably as the window class the window manager sees. Users should see the program's proper display name in both places, while the executable keeps its own name.

Right now RuntimeInitExternalClasses creates the QApplication but never sets an application name. Qt then falls back to the executable's name. UnhandledException titles its critical message box with QCoreApplication::applicationName(), so the box carries the binary's name. The window class the platform reports is probably derived from the same name. The project already has a display name available as the QV2_DISPLAY_NAME macro, so the fix is to hand it to Qt right after the application object exists, before the headless check and before any window is made.

I set both applicationName and applicationDisplayName. The first is what the window class probably follows. The second is Qt's proper source for user-visible titles, so the message box should read applicationDisplayName instead of applicationName. Renaming the executable would be the other route, but it would break launch scripts and paths, and the comment should say the executable keeps its name. A test could check that both names equal the display name after init.